On the goods bill page, the empty-state speech bubble should point at the 新增货品单据 button. Today it is placed at a fixed offset from the page's centre and bottom, so when the paging row puts the button somewhere else, the bubble's tail misses it. The bubble should follow the button wherever it lands.

Right now resizeEvent calls PlaceEmptyPicture with a top-left worked out from the page size alone: half the width minus 270, and the height minus 245. PlacePagingRow positions m_newButton separately, so the two only line up while the paging row happens to put the button exactly where those constants expect. The fix is to anchor the picture to the button itself. In PageBase I replace PlaceEmptyPicture with PlaceEmptyPictureAbove(target, pointX, gap). It maps the target's origin into the page and lines up the picture's x = pointX with the target's horizontal middle. It also sets the picture's bottom gap pixels above the target's top. This has to run after PlacePagingRow, which it already does.

The 270 becomes a named constant, kBubbleTailX, for the tail tip in bmp297, and I use a gap of 40. The test should stop checking a hard-coded rectangle. Instead it should find the lowest non-transparent pixel of the pixmap and check three things: that pixel's x is within 2 of the button's centre, the picture ends above the button, and the tail is less than 60 pixels above it. That check should also run after paging changes.